The plain upstream client resends a request once when its reused connection turns out closed before any answer comes. The upstream may already have run that request, so a POST can take effect twice. A request whose bytes went out should fail with kConnect instead, and the caller decides whether to retry. Idle connections the peer closes should also leave the pool promptly, so fewer requests meet a stale one.

Today the header comment promises that a request whose reused connection closes before any answer is sent again, once, on a new connection. That is unsafe. When the upstream read the request and then dropped the connection, it may have acted on it, and the gateway's stream path already retries on top of this. The resend is only harmless when the reused connection refused the request before a byte of it was written, so I keep that case and make every other one fail with kConnect. libcurl still resends, so the shared fixture test has to split by kind. For the plain client it pins down one send, kConnect, and a fresh connection for the next request.

Failing more often on stale connections would hurt, so I want them seen sooner. The existing check before use skips connections given back under a millisecond ago. I'll add a read wait on each idle socket on its lane. When the socket turns readable, the connection leaves the pool. Taking it or moving it to another lane cancels the wait, and a serial tells the handler which connection it is watching. A test should show that a connection closed by the peer leaves the pool without any request touching it.